The environment-variable guard used by the store tests sits privately in one test file. The CLI test that points PATH at a fake java sets and restores PATH by hand, so a failing call leaves PATH changed. Tests should share one guard that always restores.

Right now the store test file defines its own EnvironmentGuard in an anonymous namespace. In its constructor it remembers the old value from getenv, then calls setenv, or unsetenv when the value is null. Its destructor restores the old value or unsets the variable. The FIDE CLI test that checks engine pairing does the same job by hand: it copies PATH, prepends the bin folder, runs pair, then sets PATH back. If Run throws, the restore never happens. Copying the class into a second file would work, but two copies would drift, so I am moving it into a shared support header under the testing namespace.

The store tests then pull it in with a using declaration and no longer need <cstdlib> or <optional> directly. The CLI test scopes a guard around the run. I am also adding a small PathWithFirst helper so callers stop joining strings with ":" themselves. Because the old value is kept in a std::optional<std::string>, an unset variable stays unset after restore. The existing tests, which set and clear variables, should still pass unchanged.